The pos.ini file name, its TERMINF section and its shared keys (sign-on state, operator, pad port, login and settle dates) are spelled as separate string literals in many places. A typo in any one of them silently reads or writes the wrong entry. The modules should agree on one shared spelling.

In the refund dialog, Core::RunRefundDialog reads the refund ceiling with ReadTermInf(File("pos.ini"), "RefundMaxAmt", "0"). It compares FenOf(dialog.amount) against that value and refuses anything above it. The "pos.ini" literal is the same one the main-window code, the pinpad code and the carvex, print and allgate headers each spell or redefine on their own. Several of those define their own kPosIni and kPosSection. I am moving all of them onto the shared records/pos_ini.h header, so this file should use records::kPosIni as well and not keep a stray literal.

RefundMaxAmt is used only here, so I am leaving it as a local literal rather than adding it to the shared header. The behaviour should not change at all: same file, same key, same "0" fallback, same comparison. A test should check that a refund over the configured RefundMaxAmt is still refused with "超过最大退货金额". It should also check that a missing key still falls back to a maximum of zero.